Two problems with offline quick invoices. First, when a line's price or discount is bad (negative, or a discount above its bound), the cashier gets one generic message that says nothing about which line is wrong. With several lines they have to hunt for it. The refusal should name the line and say which row it is on. Second, a cashier can type the name of an item the stored menu holds only as inactive, give it a price, and sell it anyway. Such an invoice should be refused and nothing written. Names the menu does not hold at all should still be allowed.

Right now `price_invoice_lines` walks the lines with a range-for. The first line whose unit_price or discount is negative, or whose discount is above `discount_bound`, gets the fixed `kInvoiceLinePriceInvalidText`. The loop has no index, so the message cannot say which row failed. `create_local_invoice` checks the line count, prices the lines, and then builds the document. It never looks at the menu, so the only thing tying a line to a sellable item is the name the cashier types. That lets an item the business has turned off be sold.

For the message, I'll switch to an indexed loop and build the text from three pieces held with the other service texts: a prefix, the trimmed name, a middle part, the row counted from 1 in Persian digits via `to_persian_digits`, and a suffix. Using the trimmed name means `"  چای  "` shows as «چای». The other refusals stay as they are: empty name, and quantity not positive or not finite. The ordering test needs its expected text changed to the new line-naming form.

For inactive items, I'll put the menu check in `create_local_invoice` rather than in `price_invoice_lines`. The pricing function is pure and tested directly without a store, so it should stay that way. The check runs after pricing, so a bad price is still reported first. It loads `list_menu_items` for the session's business and compares trimmed names on both sides. The tricky case is duplicate names. If the menu holds the same name once inactive and once active, the item is still offered, so I refuse only when the name matches at least one menu item and none of the matches is active. A name with no match at all is the cashier's own line and passes. The refusal happens before any document is built, so nothing is written. I also need the menu store header, and the header comment for the module should mention the new rule.

Tests should pin down several things. A bad third line should give the message with «چای» and row ۳, showing the trimming. A negative price on the second line, going through `create_local_invoice`, should name «آب» in row ۲. For the menu check, seed a menu with an inactive tea and a cake that appears both inactive and active. Refusing " چای " should give «چای» غیرفعال است. and leave zero written rows. The active cake plus an unknown "Latte" should still sell, with a total of 140000.